When a design asks for more than double-precision coefficients can hold, the equiripple designer refuses it today: a 4001-tap low-pass with bands 0.2/0.25 gets "does not converge" and nothing is installed. It should instead produce the best design the coefficients can actually hold, installed as usual and flagged as lying at the rounding floor. The test checker must be able to judge such designs band by band, not only by one overall peak.

Right now PeakWeightedError walks the check bands for the request, samples each one with at least 64 points (more for longer filters and wider bands), and keeps one running maximum of the weighted error. That single number is enough for a design that converges within 1e-6. It is not enough once the designer stops refusing designs below double precision and returns one whose bandDeviations are whatever the rounded coefficients actually reach. The tests then need to compare each band's measured error with the design's per-band figure.

So I will split the loop. BandPeaks returns the weighted peak of each band in increasing frequency. BandDeviations divides each peak by its band's weight, which gives |D − A|, or |A/f − gain| in a differentiator's nonzero-gain bands, the same form CEquirippleDesign::bandDeviations uses. PeakWeightedError becomes the maximum of BandPeaks, so it behaves as before. checkBands always returns at least one band, so max_element never sees an empty vector. The refusal tests for the 4001-tap case need to become tests that the design is installed. New tests should check that the measured band deviations never exceed bandDeviations.